When a movie's container declares no picture rate, as in a Matroska file with no DefaultDuration, and FFmpeg's probe finds no steady rate, opening it as a QuickTime movie gives the wrong frame count. FFmpeg falls back to the time base's rate, 1000 a second for Matroska, so the movie's length times that rate counts about a thousand "frames" per second. The frame count should equal the number of pictures the stream actually holds, so that stepping and playback line up with real frames.

Today CountFrames takes the stream's duration, or DurationSeconds as a fallback, multiplies it by av_guess_frame_rate and rounds. When the container gives no rate and the probe saw no steady rate, av_guess_frame_rate returns the inverse of the time base. For a rateless Matroska file that is 1000 a second, and the count becomes the duration in milliseconds. The durations cannot help here either, because the pictures' lengths are unknown, so duration says nothing about how many there are. I will call the shared av_common::MeasuredFrameRate helper, which returns 0/0 when the guess equals the time base's rate and avg_frame_rate is unset. When it reports no rate, CountFrames counts the stream's packets in one pass with CountStreamPackets, which needs the file name, so CountFrames gains a name parameter and OpenQuickTimeMovie passes m->name.c_str().

CountStreamPackets returns -1 when the file does not open again, and I clamp its result to 0..INT32_MAX so a failure gives 0 rather than a negative count. The check that seconds is positive now applies only on the measured-rate path, since packets can be counted without knowing the duration. Files with a real rate keep the old calculation. A test should open the rateless MKV clip (ten MJPEG pictures of growing durations) and expect a frame count of 10, not a value near its length in milliseconds.